The game always draws with the fixed-function OpenGL renderer on the desktop. There is no way to try the shader path on OpenGL ES 2.0, the one the browser build uses through WebGL, without building for the web. I want a command-line choice between "opengl" (still the default) and "gles". A wrong or missing name should give a clear error and not run quietly. That lets desktop runs reproduce and debug what the browser draws.

Today ParseOptions walks the arguments and sets fields on StartOptions through the `flag` helper for switches, and uses `need(v)` for options that take a value, such as --timedemo. Nothing chooses a renderer. I'll add an option that takes a value, `--renderer NAME`, and store the choice as a boolean `gles` on StartOptions. A pair of switches would also work, but the same name is used whichever renderer is picked, and one option leaves room for more names later. It accepts exactly "opengl" or "gles", case-sensitive, and anything else sets o.error and quotes the bad value back. A missing value goes through `need`, so it gives the usual "option --renderer needs a value" message. The usage text needs a line for it. The code that builds the window and renderer probably has to read `gles` too, and that still needs a look.

The tests should pin down four things. The split form "--renderer gles" sets gles. With two --renderer options, the later one overrides the earlier, so "=gles" then "=opengl" leaves it false. No option at all means false. The exact error text for "GLES" and for a missing value should also be fixed in the tests.